When the import first writes the blocks it takes from the reserved heap, each first touch of a fresh page is paid on the import's own thread. That page preparation should happen ahead of time on another core, so the import gets faster. Its written data must never change.

The reservation is made in the constructor and freed in the destructor. Beyond that it does nothing, so first-touch page costs land on the import thread. I plan an optional constructor flag, off by default so existing callers stay as they are. With the flag set, a helper thread prepares pages slightly ahead of a front that the import reports through NoteHeapFront, staying at most a few tens of megabytes past it. NoteHeapFront has to be cheap enough to call once per chain. It must do nothing when no reservation is live or when the address lies outside the reservation. The helper lives behind a forward-declared PagesAhead held in a unique_ptr, which keeps thread details out of the header.

The main risk is that the helper touches pages while the import is cutting blocks from them and writing to them. Its work must never change written bytes, so it can't write sentinel values into those pages. The test gets the new includes. It allocates 3000 vectors of varying sizes, each filled with its own index, and reports each one's address as the front. Once the reservation goes out of scope, it checks that every element still holds its index.